The model tests check names, tempos, menu rules, code-point walks, the normaliser's clamping and setlist operations through dozens of hand-written expected values. When behaviour changes on purpose, each expectation has to be edited one at a time. A failure shows only one mismatch, and a reviewer cannot see at a glance what the model actually does. Setlist insertion and the positions that moves report are barely covered. I want these results written out as readable text and compared with a reviewed transcript, the way the other format and tool tests are moving, so changes show up as one reviewable difference.

Today `Records.FactoryValuesAndUpdates` asserts each result with its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. That covers the one-line name form, tempo updates paired with their millisecond values, the refused tempo 0, the name-problem good and bad lists, stack message names, menu positions, and the `CodePoints` calls. `Normaliser.ClampsNamesAndASecondRunChangesNothing` puts every out-of-range number into one store, normalises once and compares each field with a hand-written output. It then checks `normaliseName` against a pair table and runs the seeded second-run check. `Store.SetlistStackAndLibraryOperations` drives a table of `std::function` steps against expected Id vectors, and then asserts three move return values separately. All of these are facts a reviewer would rather read than reconstruct from literals.

I will gather everything into one text and compare it with a transcript under tests/data/transcripts, using the same snapshot helper the encodings and session-text tests are adopting. A small `escaped` function turns the clef character into "{clef}" and writes CR and LF as visible escapes. For the code-point line I also mark the lone surrogate as "{lone}", because raw surrogates or line breaks would make the transcript unreadable or break its line structure. I keep one real assertion inside the loop: menu positions must round-trip for every rule and position. That is an invariant, not a value worth printing. I also split the random second-run check into its own test, `Normaliser.ASecondRunChangesNothing`, since it asserts properties and has nothing to transcribe.

For the normaliser numbers I avoid setting everything in one store. Each value now goes alone into a fresh `DataHandler` that holds a single library entry. That way every line says what that one input becomes, and nothing depends on shared state. Fields are reached through function pointers, so each row can build its store anew. A clamped tempo should also show its millisecond value. Because the tempo row targets song 128, I print song 128's `TempoInMs` only for the first row, and only when the output differs from the input. One edge needs care: tempo 0 is out of range for the normaliser, which clamps it to 40, while `UpdateTempo(0)` refuses it and leaves the song unchanged. Both outcomes belong in the transcript, so 0 joins the update loop as well.

The setlist test becomes a string of operations. Each line records the operation, the position a moved or inserted entry reports, and the Ids afterwards. I add `insertSongIntoSetlist` cases with out-of-range songs and positions, and a few moves whose returned positions the separate assertions used to cover. "fill 3" adds song 4 until the setlist holds 128, and the following "add 127" shows a full setlist starting anew. A 128-entry list would swamp the file, so I print it shortened to its first and last few Ids.

After this, the `json` and `setlistIds` helpers have no remaining use. I will call `SessionJson::toJson` directly in the second-run and snapshot-delta tests. The test file needs the snapshot header included. The two transcript files have to be generated, then checked line by line against the old expectations before they are committed.

The transcripts should pin down the following:
- the clamped bounds (40–300 for tempo, 1–128 for program and bank, 0–16 for channel, 0–255 for message and value)
- which names are refused and why
- the name truncations at five lines and 30 code points
- the cut that never splits a surrogate pair
- the stale one-line name being rebuilt
- every setlist result, including no-ops at the ends and the reset of a full setlist